The MIDI output list is read once, at startup, and never again. A device plugged in later never shows up. When the chosen output is unplugged, the program cannot pick it up again when it is plugged back in, so the only way out is probably to restart. The output list should follow the system's MIDI outputs. The chosen port should stay chosen while others come and go. If the chosen port disappears, it should be closed and "(Disconnected)" shown. When a port of the same name returns, it should be re-chosen, unless the user chose something else in the meantime. The program should also be able to ask for an output by name and have it chosen once it appears. None of this may disturb an upload in progress.

Today `setUpSelector` fills the output selector once. Devices get ids 1 to n, and "(Disconnected)" gets n+1. `comboBoxChanged` maps an id to `openOutput(id)`, which looks up `outputDevices` as read at construction. That design guards against one danger: a stale position in a fresh list opening the wrong port. The same design freezes the list. A port plugged in later is never offered, and a port that comes back gets a new identifier that the frozen list does not know. The update flow then tells the user the output is gone, with no way to recover short of restarting.

I will keep the rule that a device is opened by the identifier read with the list the user chose from. What changes is that the list is re-read. A timer (`outputWatch`, every `outputPollIntervalMs`) re-reads it, and so does the moment the list is about to open. For that moment I will turn the selectors into a small `PortSelector` with an `onListAboutToOpen` hook. Reading on open means the user never picks from a stale snapshot, and the timer catches arrivals and departures when nobody looks. Building the items moves into a shared `addItems`, so the constructor and the refresh number things the same way. The "(Disconnected)" id moves with the count, which is why three devices put it at 4.

The user's choice is kept as `chosenOutput`, a full `MidiDeviceInfo`, so it survives reordering. A refresh that only moves the chosen port must re-select it by its new id without notification: no `comboBoxChanged`, no `sendChangeMessage`, because the screen has nothing to react to. If the chosen identifier vanishes, I close the output, show "(Disconnected)" and do send a change, since the update button has to disable. The name is then remembered in `awaitedOutputName`. When a port of that system name appears, it is opened and shown, and a change is sent. The match uses the system name, not the numbered display name, because repeated names are numbered for display. A choice by the user clears the wish: another port, or "(Disconnected)" chosen while something was open. The single notification posted after construction arrives while nothing is chosen, so it must not clear a wish. That is why the clearing depends on a non-empty chosen identifier. `preferOutput` reuses the same awaited mechanism for the program's own wish, and `getChosenOutputName` reports the result.

Two states must leave the list alone. While the interface is disabled, an upload is sending through the open output. Closing or re-opening behind it would race the sends, so `followOutputs` does nothing then and catches up once re-enabled. While the list is open, items must not shift under the pointer. The existing race test for sends and closing gets `setEnabled(false)`, as during a real upload, so the poll cannot add its own closes to that test. The destructor stops the timer before anything else is torn down.

The input list stays read-once. The class comment needs rewriting to describe the new contract. `outputGoneText` in the update flow should tell the user to plug the interface back in rather than restart.

The tests should pin down several cases. First, the exact item list and selected id after one port leaves and another arrives, with the change count unchanged, and then choosing the new item opens the port it names. Second, unplugging the chosen port closes it, and replugging re-chooses it. Third, a user choice made during the absence wins over the returning port. Fourth, a preferred port is chosen when it appears, but "(Disconnected)" chosen by the user wins over an earlier preference. Fifth, the list stays frozen while disabled and catches up once enabled. Finally, the update flow recovers without a restart.